The reader test rig always gives each session its own program directory under its temporary root, so a test cannot run a second Quillon on the same bookshelf. Tests need a second session to share another rig's program directory, so that behaviour across program instances can be checked.

Today the rig builds its session by passing `root.filePath("program")` straight into the `ReaderSession` member initializer. That ties every rig to a private directory and leaves no way to point a second rig at the first one's shelf. I will hold the directory in a `programDirectory` member and build the session from it. An explicit constructor takes the shared path, and the default constructor delegates to it with an empty string, meaning "use my own root".

Member order matters here. `programDirectory` must be declared after `root` and before `session`, because it is initialized from `root.filePath` and the session is built from it. Making the constructor explicit prevents a stray QString from silently turning into a rig. The shared directory belongs to the first rig's `root`, so that rig has to outlive the second. A test should show that a second rig built over the first rig's program directory sees the same bookshelf, while a default rig still gets its own.